Scripts saved with Unix (LF-only) or old Mac (CR-only) line endings are currently refused as "Crazy broken detected!", as though they were one huge line. That blocks people who edit scripts in ordinary editors, and both the `tokens` and `fmt` tools reject files that are otherwise fine. CR LF, lone CR and lone LF should each end a line, and saving should normalise to CR LF. The refusal must still fire for a real line that has too many words. The tests need to show both behaviours.

Today only CR LF seems to end a line. A bare LF is not a break, so the words on either side run together into one line. Once that line passes the word limit the editor can read back, the loader stops with "Crazy broken detected! Usually caused by opening Insurrection or other non lamewindows formatted files!". The existing tests depend on that. The `tokens` test writes two LF-only lines of letters and expects the error on line 1. The `fmt` test writes thirty "Wait 1\n" lines and expects "lf.txt:1: Crazy broken detected!" with the file left unchanged.

The loader change itself lives elsewhere. The round-trip test in the script-rows suite now expects "wait   1\nWait 2\rWait 3\r\n..." to come back as separate CR LF lines. After that change, these two tests no longer describe a refusal, because every one of those LF-only lines is short. Simply deleting the tests would lose the check that a genuinely unreadable line is still rejected. So I am rewriting the fixtures so the refusal is caused by length alone.

For `tokens`, the file becomes a short line "a b" followed by a line of the letters a through v. Those are 22 words, which is over the 21-token limit that `firstUnreadableRow` checks. Both lines end in LF on purpose. That proves the first line is now read normally and printed as a slots object with "a" and "b", and that the error is reported for line 2, not line 1. The exit status stays 1. For `fmt`, I use "Wait 1" and then the same 22-word line. I expect status 2, an error message naming "long.txt:2", and the file bytes untouched, because `--in-place` must not write a file it refused.

The line numbers matter here. If the first line still merged into the second, the error would point at line 1, so asserting line 2 directly pins down that a bare LF ends a line. The later test with quoted many-word arguments stays as it is, since it already uses CR LF.